With sleep-when-idle on, the director stops ticking on a still screen. If another observer of the loop's pass starts an action while it sleeps (the engine host calls the program's callback then), the action should run at the next refresh. Today that depends on which observer was added first. When the game's run adds its observer after the display link has started, the director can miss the new work and keep sleeping, so the screen stays frozen. The wake must work whatever order the observers were added in.

Observers on the run loop run at the end of every pass in the order they were added. The director's own observer is what notices, after a pass, that a sleeping director has work again and schedules a tick. The game's run adds its observer after the display link has started, so the director's check probably runs first. It finds nothing, and only then does the host's observer start an action. The loop then decides how long to wait with no tick scheduled, and the action sits there until something else wakes the loop. When the link is stopped and started again, as when the window comes back from the background, the director's observer is re-added last and the bug goes away. That is why it depends on history.

I could have the host nudge the director after calling the program, or re-register observers in some careful sequence. Both tie correctness to who registers when. The cleaner fix is to let an observer ask to run after the others. The run loop gets an ordering for its observers: every default one in the order added, then every "after others" one in the same way. The director registers its wake check that way. Observers added during a pass still start on the next pass.

The test should cover both histories in one loop: the observer added after the link starts, and the link stopped and restarted after the observer. In each, a delayed call on the still screen leads the observer to run an action while the director sleeps. Within two and a half animation intervals the observer must have acted, the director must be awake, and the square must have moved. It must clean up its observer each time.